Avatar heads are cached on disk, but nothing checks what actually stands at a head's cache name. If someone plants a FIFO, a folder, a link to an endless device, a huge file or plain garbage there, a background worker can hang, read far too much, or keep serving junk. In every one of these cases the cached head should count as a miss: it should be fetched again once and replaced by a regular file, and later fetches should be served from that file. A folder that holds something should be moved aside with its contents, not deleted. Memory use should stay bounded throughout.

The avatar path already has one test for source order and the fallback, which checks in some of its cases whether a cache file exists. What it does not cover is a cache name that is occupied by something other than a good regular file. The shared planted-files support and the memory probe are now used by the small-file reader tests and the startup tests, so I am using the same list of cases here. The head cache is read by background workers. A FIFO or a link to /dev/zero there must not block them or make them read without end, and a 1 GiB sparse file must not be held whole.

I want the test to fix the outcome. For each planted kind, fetch_avatar returns the fetched PNG. It should make exactly one request to the avatars fake. Afterwards, symlink_status must report a regular file, so a link that was left in place counts as a failure. The file must hold the fetched bytes. For a folder, I expect exactly one sibling whose name starts with the UUID plus ".png.unreadable-" and that still contains "kept". Moving it aside keeps what someone put there, and deleting a folder tree from a worker would be rude. A second fetch must not add a request, which shows the replacement is actually used as the cache.

A HangGuard of 20 seconds wraps the first fetch, so that a hang fails the test loudly instead of stalling CI. The peak resident growth across all cases must stay under 64 MiB, which rules out reading the huge file whole. On the code side, the avatar cache read probably has to use the bounded, regular-files-only reader and treat any refusal as a miss. Before writing, it has to move away whatever is in the way. Any part of that still needs checking against the code.